When the inserter toolbars are shown inside the main window, their menu captions with "&" claim Alt+letter keys. Alt+F, Alt+E and the like should open the window's own File, Edit, Tools, Tags and Help menus. The window's tag command shortcuts should keep firing. Inserter menus should still show their underlined letters but open by mouse only.

Today addTopMenu hands the raw caption to QMenu, so every "&" becomes a mnemonic on the inserter's embedded QMenuBar. That bar then competes with the main window's menu bar for Alt+letter. It also takes the keyboard on a lone Alt or after Escape. My plan is to strip the marks from the menu title so no mnemonic is registered, keep the original caption as a property on the menu action, and give the bar a proxy style. The style turns off SH_MenuBar_AltKeyNavigation and draws each bar item with the stored caption, so the underline still appears. Keeping the caption as a property, rather than stripping it and forgetting it, means callers still have it.

That breaks the lookup in ConstructMenu2: findTopMenu compares title() to the caption, and the title no longer carries the marks. So the header needs a topMenu(caption) that matches the stored caption exactly, and a static caption(menu) for tests. That function falls back to the title when no caption was stored. A literal "&&" must survive stripping as "&&". A test should check three things: the caption still contains "&", the title has no mnemonic, and Alt+F/E/T/A/H open the window's menus and no inserter popup.